The join list only grows at the bottom. Files can be appended through the Add Files dialog, and an entry moves only one place at a time with Move Up or Move Down. Users want to drop files from outside at any point in the list and drag an entry straight to a new spot. An entry's measured duration has to go with it, and numbers past either end of the list must do no harm.

Today the list model has Add, which appends entries with a duration of 0, along with Remove and the one-step MoveUp and MoveDown. The controller will get a drop position and a drag source and target as row numbers. So the model needs two more operations. One inserts several files before a given 1-based entry. The other moves one entry to stand before another. I could build a jump out of repeated MoveUp and MoveDown calls, but that is clumsy. For inserting, a position outside the list should count as the nearer end, so a drop with an odd row never fails. For moving, a bad number should leave the list alone and return 0. Move also returns the entry's new number so the controller can keep it selected.

The awkward part is that `before` is numbered as the list stands now. When the entry moves down, everything after it shifts up one place once it is taken out, so the target is before − 1. Dropping onto its own place, or just after it, is then a no-op. The test should pin down several things. Durations must travel with the entry. Inserted files must keep their order, with clamping to either end. A move down must land one short of `before`. It must also check a move up, a move to count()+1, the two no-op edges of the entry's own place, and out-of-range numbers on either side.